The web renderer should stop allocating a fresh frame on every render, especially for repeated renders in the browser. The driver that prints each seed's frame size and hashes must keep working against a frame that lives only until the next render, and report stable value hashes.

Today this driver takes `renderer.render(...)` by value. It hashes the `frame.values.render` struct's raw bytes, then chains `webtest::fnv1a` over each double in `frame.values.values`. `render` is moving to return a `const RenderedFrame&` to a frame the renderer keeps and overwrites on the next call. So I bind a const reference, which avoids a copy of the whole output. Each iteration reads the frame before the next render, so the reference stays valid for as long as it is used.

I also hash the values vector as one contiguous block and drop the `render` struct from the hash. Hashing a struct's raw bytes probably picks up padding, which is not meaningful. Hashing only the doubles keeps the digest tied to real values. This changes the printed values hash, so any recorded expectations need regenerating. A test should check that the same seed gives the same output and values hashes across renders that reuse buffers.